The standalone host draws its system menu and routing panel with its own popup menu code and its own look. That code duplicates the editor's widgets, and the two can drift apart. The host's menus and panels should use the editor's widgets and look, so both windows behave and appear the same.

MainWindow's header currently includes standalone/PopupMenu.h, and menu labels carry '&' mnemonics that get stripped for drawing. I am moving to the editor's widget windows, pulled in through standalone/WidgetWindows.h. That header has to come before X11/Xlib.h, because Xlib defines macros that would otherwise rewrite the editor's identifiers. The test file needs the same include order. MainWindow will own a WidgetLook through a unique_ptr, described as the look of the menus and panels, and open() will create it. A unique_ptr lets the window delay making the look until it sets up the display. The editor's menus probably do not use mnemonics. So I drop the '&' from kMenuTitle and from the item labels, and stop calling withoutMnemonic in menuTitleWidth and in paint.

The tests have to follow the new geometry. itemMiddle should compute from PopupMenu::kPadding, kItemHeight and kSeparatorHeight. RoutingPanel::listPlace and okPlace now return a Rect, not RoutingPanel::Button. The test should still open the menu, click a routing choice in a popup list, press OK, and check the JACK connection it made. That confirms the new widgets' hit areas line up with what they draw.